Some math test sources can't be compiled together in one translation unit, as a unity or jumbo build does. Each one defines its own float-summing helper with the same name and signature in an anonymous namespace, so they clash. Other test files have similar name clashes. The tests should build when combined this way and keep checking exactly what they check today, with the same tolerances and the same results.

This file defines `sum(const float*, int)` in an anonymous namespace, and the kernel test file has an identical copy. An anonymous namespace gives a name internal linkage per translation unit. When several sources are stitched into one unit, both definitions land in the same unnamed namespace and the compiler reports a redefinition. The file-scope `kPi` in the depth-of-field test probably hits the same problem against another definition, which is why it becomes `kPiDouble` there. Renaming `sum` per file would also work, but the helper is just a left-to-right float accumulation. `std::accumulate` from `<numeric>` says the same thing, so I'd rather delete the helper than keep two near-duplicates with invented names.

The one trap is the initial value. It must be `0.0f`, not `0`. With an integer seed, `accumulate` would add in int and truncate every weight, and the checks near 1.0 would break. A `0.0f` seed sums in float in index order, matching the old loop, so the `EXPECT_NEAR` tolerances (1e-5f, 4e-6f, 1e-6f) still hold. The ranges become `w` to `w + 9` and `weights` to `weights + c.taps`. They must not reach the 77.0f sentinel that the next check expects to find untouched. I need the `<numeric>` include in both test files. To confirm, I'd build the tests combined into one unit and separately, and the existing assertions should pass unchanged.